The rest of the game asks the network game directly, through a row of net-specific questions, whenever it needs to know whether a click, a menu command, a move, 待った, 投了 or quitting may go ahead. Level 4 now thinks on a worker thread and also needs to hold the window back. One common way to ask whichever opponent is playing is wanted, so each caller does not grow another special case.

Today the header exports netSaysWaiting, netRefuses, netAllowsClick, netSendMove, netMovePlayed, netAskTakeBack, netResign and netAllowsQuit. The board click and menu code call these directly, and so does quitting. Each one probably checks first whether a network game is there. Now the computer thinks in the background, and the same questions come up for it (nothing should act while it thinks). Adding a parallel set of thinking checks at every call site would double the special cases. The code already suggests a better shape: NetGame becomes an Opponent, and the callers go through opponentOf(g), peerSaysWaiting and quitAllowed. So this header keeps only what the menu needs to host, join or cancel, plus netGameOn. The per-question functions leave the header.

The other pieces change with it. NetGame overrides allowsClick, allowsChange, sendMove, movePlayed, asksTakeBack, resign, allowsQuit, saysWaiting and gameEnded. netOf now has to cast g.NET, which is probably held as an Opponent. The callers need updating too: putDown, Form_MouseDown, onMenu, OWARI_Click and Form_Unload. It still needs a look whether the take-back and resign code calls anything removed here.

Tests should pin a few behaviours. In a network game, a refused menu command still shows "ネット対局中はできません". A click off one's turn is still refused. A resign still hands back myTurn() as the side. While no game runs, the waiting message still appears instead of "「対局」で始めて下さい".